A chat name that holds U+FFFD, the replacement character, can still be converted back to the system code page and sent. Where that code page is UTF-8, the character stands for bytes that failed to convert when the name was read. Sending it therefore addresses a different name. Such names should never be sent.

ExactSystemCodePageFromWide already refuses text whose size exceeds INT_MAX. It also refuses any character that has no exact byte form, so "D\u0101ler" never turns into "Daler". When the code page is UTF-8, though, every character has a form, and the comment says the used-default flag is refused there. So U+FFFD encodes cleanly. That character is probably produced by the earlier WideFromSystemCodePage conversion, standing in for bytes it could not read. Writing it back out yields different bytes from the original name, which means somebody else's name.

I can't recover the lost bytes, and the conversion call can't tell a genuine U+FFFD from a placeholder. The simplest honest rule is to return nullopt whenever the text contains that character, next to the size check. That rejects a name that truly contains U+FFFD too, which I accept. The header comment should say so. A chat-link test sending "Deal\uFFFDer" should pin down that no send call is recorded and DapiStatus reads "-1".